When an unsteady run finishes, the last time step is not saved under any caption of its own. The final result is whatever snapshot happened to be written last, or nothing at all when no snapshot falls after the start iteration. Users need the final state of every unsteady run on disk. It should go into the next numbered result file, after any snapshots, under a caption that says it is the last time step.

Today, in the pressure-correction case with "F 33 1000 2" and "P 15 5", ResultTitle after the run reflects only the snapshots. With "K 1 5" it stays empty. With "K 1 6" it reads "After SIMPLE-corrections 2". So the run writes nothing once the time loop ends, and the caption left behind is that of the last snapshot, if any. I want the solver, once the last time step is done, to write one more numbered result file under the caption "Written from watersolver at the last time step". That file goes after whatever snapshots were written in that run.

In the test, the caption alone no longer separates the two cases, because both now end with the same caption. What does differ is how many numbered files exist. When nothing is captioned by pass, the end file should probably take result.0000. When a snapshot comes first, the end file should land in result.0001. I therefore check whether result.0001 exists, using std::filesystem, and record "end" or "snapshots and end" for each iteration setting. Then I compare the two outcomes in one expectation, so a failure shows both cases at once.

The main trap is stale output. Both runs share one working directory, so result.0000 and result.0001 from an earlier run could make the existence check pass falsely. I remove them before each run. SCOPED_TRACE labels which setting failed. Other places that read the last result title, or count numbered result files, probably need a look too, since each unsteady run now writes one extra file.